Planning the stacking order is slower than it needs to be when a table has many overlapping rows. Sorting them keeps going back to the table for each row's surface order and relies on a stable sort to keep ties in place. I want the same plan produced more cheaply: front-most rows first, rows that share a surface order staying in row order, and non-overlapping rows appended unchanged.

Today PlanStacking collects the indices of overlapping rows into `stacked`. The `inFront` comparator looks up `table[a].zOrder` and `table[b].zOrder` on every comparison. Because that comparator says nothing about ties, the code needs `std::stable_sort` to keep rows with equal zOrder in row order. Each comparison jumps into the table rows, and a stable sort may also allocate a buffer. I plan to keep the zOrder next to the row index in a small pair and compare those directly. I will make ties explicit by breaking them on the row index, which gives a strict total order, so plain `std::sort` produces exactly what the stable sort did. I prefer this to keeping `stable_sort` over the pairs, because an explicit tie-break states the intended order in the comparator itself rather than depending on the algorithm.

The early `std::is_sorted` check still behaves the same. `stacked` is built in ascending row order, so rows with equal zOrder already satisfy the tie-break. After sorting, I build `childOrder` from the row indices, and `raised` becomes its reverse, as before. Non-overlapping rows are then appended. A test should pin down rows with equal zOrder keeping row order in both `childOrder` and `raised`, an already-ordered table returning an empty plan, and non-overlapping rows staying at the end.